Form windows in the desktop toolkit open wherever the window system happens to put them. They do not appear over the window that owns them. A form that grows after it is shown, such as a search list that gets as tall as its rows, can run off the bottom or side of the screen, and its lower part then cannot be reached. The wanted behaviour is that a form opens centred over its owner, or over the screen when it has no owner. Later shows should keep wherever the user moved it. In every case, including after a resize, the whole window should stay on the screen.

Today refreshForm sets the title. It then resizes the window to the form's size in points converted to pixels, or calls adjustSize when the form gives no size, and sets drop acceptance. Nothing ever decides the window's position. The first show is left to the window manager, and a form that grows while visible keeps its top-left corner even when its new bottom edge falls below the screen's available area.

I want a placeOver(owner) call that the show paths can use, plus a keepOnScreen helper. placeOver runs its centring only once, tracked by a placed_ flag. After that it only keeps the window on screen, so a position the user chose survives a hide and a later show. For centring I use the owner's screen and frame centre when the owner is visible, and otherwise the primary screen's available area.

The size has to include the frame, or the caption could be pushed above the screen edge. Before the window is shown, frameGeometry is not yet meaningful, so in that case I use a fixed estimate of thin borders and a taller caption. Once the window is visible I work out the real margins from geometry against frameGeometry. The clamping is a small helper that moves the rectangle without resizing it. It pulls the right and bottom edges in first and the left and top edges last, so a window bigger than the screen keeps its top-left corner, and with it the caption, visible. Resizing to fit would break form layouts, so I don't do it. keepOnScreen only calls move when the corner actually changes, which avoids needless move events.

refreshForm records the size before it resizes. If the window is visible and the size changed, it calls keepOnScreen. An invisible window is left alone, because placeOver handles it when it is shown. The header needs the two declarations and the flag. The show path, probably showModeless and showModal or their callers, still needs a look to make sure placeOver is called with the right owner. Tests should pin down three things. First, a form shown over an owner is centred on it. Second, a second show keeps a user's move. Third, a form that grows past the bottom is pulled back inside the available geometry with its top-left corner kept when it is larger than the screen. A screen-wide screenshot option in the driver would help check placement by eye.